The panel fuzz target no longer matches the program model it is meant to stress. It still builds the model over a separate shared line table. It reads rows and line counts straight out of that table. It sends mouse presses, moves and releases to the model itself, and it calls a copy operation on the model. The model is being reshaped: it now owns its lines, and pointer handling and selection text are exposed differently. The fuzzer needs to build and drive the reshaped model and keep checking the same invariants, so fuzzing coverage of adds, GOSUBs, drags, edits and resets is not lost.

Right now the harness makes a `modProgVar vars` and hands it to `ProgramModel` together with a six-pixels-per-character label width. Its checks read `vars.LineCount`. The whole-drag case picks a row with `vars.Lines[1 + byte % LineCount]` and takes its `Kind`, `BlockIndex` and the block's `Shape.Left`/`Shape.Top`. The raw mouse cases call `panel.mouseDown/Move/Up`, and case 6 calls `panel.copyText()`. Every one of these depends on the model exposing an outside variable table and carrying pointer handling on itself. The model no longer works that way, so this file has to follow. The unit tests and the undo-history test are moving the same way.

The model now takes only the label width. Its lines come through `lineCount()` and `row(i)`, and the row and shape fields are lower case: `kind`, `blockIndex`, `shape.left`, `shape.top`. Mouse input goes through a separate `PanelPointer` built over the model. So I construct `ProgramModel panel(labelWidth)` and then `PanelPointer pointer(panel)` next to it. All mouse traffic, both the single events in cases 2 to 4 and the scripted drag in case 8, goes through `pointer`. That keeps the harness at the core level. The history test wraps the model in a `PartDocument` because it needs recorded steps. The fuzzer has no use for undo, and pulling in a gui-side document would only widen what a crash could mean. I also won't add back some accessor onto the old table. The tests are dropping `m.vars()`, and keeping it alive just for the fuzzer would keep the shared state the model is shedding.

Case 6 used to call `copyText()`. The reshaped model gives the copied lines as `selectionText()`, which returns a string. I call it and discard the result with `(void)` so the code that builds the selection text still runs on whatever selection the random mouse events left behind. Probably the old call did more than build text, for example putting it somewhere, but the fuzzer only cares that building it holds up on any state. The `reset()` branch on one byte in eight stays as it is.

The invariants stay the same in meaning. A refused add must leave the line count unchanged, `add` must agree with `canAdd` except for `None`, `GoSub` and `Return`, and a refused GOSUB must not change the table. Only the place the count is read from moves to `panel.lineCount()`. The drag case still returns early when there are no lines, and it still indexes rows from 1 with `1 + byte % lineCount()`, so `row()` gets a 1-based index in range, as the tests' loops from 1 to `lineCount()` also assume. The press still lands at `left + 2, top + 8`, on the bare strip left of the labels, and the pointer still moves twice to the same point before release so it rests and decides the drop.

Nothing about how input bytes are used changes. The opcode is still `byte % 9`, kinds still come from `byte % 16`, and the helpers that build points and text are untouched. An existing corpus therefore drives the same sequence of operations as before, which keeps it useful as a regression set.

I need the include for the pointer header next to the model header. I also want to confirm the harness builds against the new field names everywhere, including whatever `point`/`text` helpers touch. The checks worth keeping are the ones already here: add follows canAdd, refused operations leave the line count alone, and no sequence of mouse events, drags, edits or resets crashes or trips the sanitizers once pointer state lives outside the model. The extra risk now is a pointer holding stale row references across a `reset()` or an edit. Case 6 followed by mouse cases reaches that directly.